When another process on the database file updates a record's body or key and sets its change number to the counter's current value, or to something lower such as 0, the store leaves that write unnumbered. Readers that patch a window from the changes since a revision then miss it, and the window no longer matches a whole read. Every update that changes a record should get a number above all earlier revisions, whatever number the writer gave it. An earlier build that opens the file again must not undo this or make one update count twice.

Right now the only trigger that renumbers foreign updates is records_updated_unnumbered. It fires after an update of kind, account, id or body when new.change=old.change, and sets the row's change to last+1 from record_clock. So it only catches a writer that leaves the number alone. A writer that assigns change=(SELECT last FROM record_clock), or change=0, slips past it. The row then sits at or below the counter, below revisions that readers already hold, and a window patched from the changes silently keeps the old body.

The rule I want is broader: if a statement changes a record's body or key and the row ends up at or below the counter, move the counter on by one and give the row that number. A change of the number alone changes no record, so it should stay as it is. The comparison has to be IS NOT, so that NULLs count as changes. I will call the new trigger records_updated_below. The program's own updates number above the counter, so they should not match. The subtle point is order: SQLite runs the newer of two triggers first. So this trigger sees the counter before records_recounted raises it to the program's number. Run the other way round, the program's own update would be numbered twice.

I can't simply edit the old trigger's body. Triggers are created with IF NOT EXISTS by name, so a file that already has records_updated_unnumbered keeps the old body. And an earlier build reopening the file would find the name missing and add it back next to the new trigger, so an update that keeps its number would be numbered twice. So the old name has to be retired, not dropped. When this build opens the file it parks a trigger of that name on record_clock, with a body that never runs. The earlier build then finds the name and adds nothing. I'll keep a list of retired triggers beside the added-columns list and update the comment there so it names both.

Edge cases: a file that already has the old trigger on records must have it replaced by the parked one on open. A file made fresh by this build should get the parked name too, so the two look alike. An update at exactly the counter's number must be treated like one below it, hence <= and not <. That is also why keeping the number alone is covered: old.change is at or below last.

For tests, the writer-coverage test gets two plain updates, one setting change to the counter's value and one to 0. Each must leave the record numbered above earlier revisions. The window-patching test gets the same pair, plus a booking update at the counter's number, all expected to come out patched like a whole read.

The important new test simulates the earlier build. On a file this build opened, I drop records_updated_below and records_updated_unnumbered, install the old trigger text and write a record. Then I reopen with this build and run the old CREATE TRIGGER IF NOT EXISTS again, as the earlier build would. After that, an update that keeps its number must move the counter by exactly as much as on a fresh file this build made, and the record's number must rise above the old counter. That pins down both the retirement on open and the rule against numbering twice.